Several main-window tests each start the application afresh only to check closely related things. The first-run defaults check and the check that the layout follows the client size down to the minimum are split this way. Each start costs time and adds setup noise. I want these checks run on a single started window, with nothing dropped from what the suite covers.

Right now FirstRunUsesTheDefaults calls Start(), checks the window size, the empty folder, the clock panel and that no dialogs appeared, then ends. LayoutFollowsTheClientSizeDownToTheMinimum calls Start() again to resize the same fresh window. It sets the client width to 992, then shrinks the window to 300 by 200 and expects the outer rect to clamp to kMinWindowWidth and kMinWindowHeight. When the first test ends, the window is in exactly the state the second one needs, so the second start buys nothing. I'll fold the layout checks onto the end of the first test as one test, renamed FirstRunUsesTheDefaultsAndTheLayoutFollowsTheSize, with a short comment marking where the layout part begins. The same folding probably suits related pairs in the monitor, catalog, viewer and command tests too.

I don't want a window shared across the whole suite. That would make tests depend on their order and on state left over by earlier tests. Merging keeps each test self-contained.

One practical detail is that rc is already declared for the default-size check, so the clamp check reuses it instead of declaring it again. The resize still measures the outer and client rects at that moment, so it doesn't depend on the earlier values. The defaults have to be asserted before any resizing, because the resize changes the window size they check. With the defaults checked first, the merged test still pins both behaviours.